The full-disk tests for temporary files are split in two: one covers a file written in one go and a conversion's page, the other covers the "openPDF" PDF written in pieces. Both run over the same offsets, and each repeats its own setup and the same byte casts. I want a single test per offset that shows every kind of temporary-file write failing the same way. No file should stay behind, no path should come back, and the next PDF should still be written. The coverage must not shrink, and the file should be shorter and easier to read.

Today the suite is parameterised by the offset at which `FullDiskIo` runs out of space. `FullDiskLeavesNoFileAndNoPath` checks `DWriteNewFile` and `WriteConversionSource`. `FullDiskLeavesNoTempPdf` feeds `TempPdfFile` in 10000-byte pieces, checks that `Close` fails and leaves the path empty, and then checks that a fresh `TempPdfFile` on `DSystemFileIo()` writes, closes and removes normally. All three writers should show the same outcome under a full disk, so two tests that share the fixture and parameter only split what is one claim. The split also makes the file repeat `reinterpret_cast<const uint8_t*>(kPage.data())` in several places.

I'll fold the PDF part into the first test and delete the second. The writes are each still checked in their own statements, so a failure message still points at the writer that misbehaved. I could keep two tests with a shared helper, but the helper would only set up three `FullDiskIo` objects and a path, which is less than it hides. The file header now lists the cases itself, so I'll shorten it to the general claim and move the list of writers into a comment above the test, including the "next PDF is written" check.

Each writer needs its own `FullDiskIo` built with the same `GetParam()`, because the injected fault depends on how many bytes that io has already taken. Reusing one across writers would move the failure point for the later ones. So the test builds `io`, `again` and `pdf_io` up front. I'll take a single `const uint8_t* bytes` view of `kPage` and use it for `DWriteNewFile`, for the PDF pieces, and for the small writes into `next`. That includes the 4-byte write that used to pass the literal `"%PDF"`: that check counts files and then calls `Remove`, so which bytes are written does not matter.

`path` is now shared. After `WriteConversionSource` fails it must already be empty, and the PDF `Close` check then asserts it is still empty. That is the same starting state the separate test had with a fresh `DWString`, so nothing is weakened. `Files()` must be zero between sections. Because the earlier parts check that only with non-fatal `EXPECT_EQ`, the PDF part begins from an empty directory only when those checks pass. The later `Files() == 1` and `== 2` checks depend on that too.

The merged test should still pin down, at every offset including 0 and one short of the page size, these outcomes: the direct write returns `ERROR_DISK_FULL` as a status at offset 0 and `kDShortWrite` otherwise; the conversion's page leaves no path; the chunked PDF reports failure and leaves no file; a `TempPdfFile` with nothing written closes to nothing; and a later PDF writes one file and removes its own on `Remove`. The related helper and test edits in the other files go with this cleanup and don't affect what this test claims.